Fetching JSON from a URL and fetching remote images each carry their own copy of the same bounded download logic, plus the same check of which schemes may be fetched. The copies already differ in small ways, and any fix to the time-out or size cap has to be made twice. I want both features to share one download path so they enforce identical rules: a deadline, a byte cap checked against the advertised length and against what actually arrives, and failure on any error. Callers should see no change apart from that consistency.

Today `fetchBody` in the JSON fetcher sets up its own `QNetworkAccessManager` and a local `QEventLoop`, with a single-shot `QTimer` as the deadline. It refuses when the Content-Length header exceeds the cap. It reads at most `maximumBytes + 1` bytes per `readyRead` and aborts once the body is over the cap. After the loop it drains whatever is left and returns nothing if the download was refused or the reply reports an error. The image cache has an almost identical `fetchData`, which adds its own checks for `QCoreApplication::instance()` and URL validity, and its own `isFetchableScheme`. It also has a `decodeImageData` that repeats the bitmap-file decoding rules.

Both copies are nearly character-for-character the same, so I am moving the download into one helper that both files include. The helper takes a URL, a timeout and a byte cap as plain values, not either caller's limits struct. That keeps `JSONFetchLimits` and `RemoteImageFetchLimits` out of shared code, and each caller just passes `limits.timeout` and `limits.maximumBytes`. Having the image cache call into the JSON file would tie unrelated features together. `isFetchableScheme` has to move with the helper, because `dictionaryWithContentsOfJSONURLString` still calls it after the local copy is gone. In the JSON file the network, event-loop, timer and `<algorithm>` includes become unnecessary. On the image side, the decoding moves into image loading as `decodeBitmapData`, which shares one reader path with `decodeBitmapFile`, so downloaded and local bitmaps get the same size checks and colour handling.

The shared helper must keep the current details exactly. A negative cap clamps to zero. A body of exactly the cap is accepted and one byte over is refused. A Content-Length above the cap is refused before any data arrives. A deadline that fires aborts and yields nothing. Any network error status yields nothing. The image copy checked `QCoreApplication::instance()` and the JSON copy did not, so I need to look at which of these checks the shared version makes. I also need to confirm that the JSON entry point keeps whatever application guard it has now.

Tests should cover these cases through the JSON entry point. A local file whose size equals `maximumBytes` parses. One byte more returns nothing. A scheme other than http, https or file is rejected. An invalid URL is rejected. A timeout returns nothing. The same size boundaries should hold for remote images, so both features are shown to follow one rule.